Some C++ sources in the velk_concurrent extension do not follow the project's formatting style. Lines run past the column limit, and the include order in module initialisation is off. The sources should be brought into line with the formatter so that style checks pass and future changes show only real edits.

In the sorted-collection type setup, the PyType_Spec initialiser for "velk_concurrent.SortedCollection" is packed onto continuation lines aligned under the opening brace. The flags line, Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_DISALLOW_INSTANTIATION, pushes past the column limit the other files use. I rewrap it the way the formatter wants: break after the brace, indent the fields by four, and move slots onto the flags line. The name, size, itemsize, flags and slots stay the same and keep their order, so the type that PyType_FromSpec builds is unchanged.

This is only a formatting pass, so the same treatment goes elsewhere. I rewrap the long warning call in runtime_ref_dealloc and the PyModule_AddObject condition. I sort py_value.h into alphabetical order among the includes, put the PyModuleDef fields one per line, and drop a stray blank line. Moving one include should be harmless, but I still need to check that no header relies on include order. No behaviour changes, so no new test is needed beyond a clean build, the existing suite, and a format check that reports nothing.